When two range PCs work on the same member on the same evening, one can quietly overwrite what the other stored. Today a place stores its screen as the member's evening whether or not someone else saved that evening after this place loaded it, so rings entered elsewhere are lost with no warning. Storing should replace, without asking, only the evening this place actually saw. If another place stored in the meantime, the user should be told, along with when that happened, and should decide whether to replace it.

Right now Abspeichern takes the fields, the evening state and the database. Inside a retried transaction it locks the member's row with kMitgliedSperren, then looks for the day's result with kErgebnisSuchen and inserts or updates it. It then writes the single shots. The lock keeps two places from writing at the same moment. But it compares nothing with what this place read when the member's number was entered, so a later save from a stale screen simply wins.

I plan to give Abspeichern a Speicherauftrag. It carries a pointer to the GeladenerAbend the window keeps, a flag `ersetzen` for the case where the user has already agreed to overwrite, and a timestamp. After the member row is locked, I compute abendFingerabdruck for (nr, datum) and compare it with the loaded fingerprint. If the loaded record is for a different member or date, `gilt` fails and the expected value is an empty QByteArray. On a mismatch I throw AbendAnderswoGespeichert with the stored time from speicherzeitLesen, so the window can ask and call speichern(true). Doing the check after the lock, inside the retried transaction, matters: another place cannot slip in between the check and the write. A plain check before the transaction, like the existing pre-reads, would still race. On success I write the store time (the clock's value if valid, else the current time) and take the new fingerprint inside the transaction. Only after the transaction returns do I assign it to *auftrag.geladen, so a rolled-back attempt never updates what this place believes it saw.

A new function, geladenerAbend, produces the starting fingerprint. It returns an empty record when the entry is "Kein Eintrag", the date does not parse, or the rounded number falls outside -32768..32767. The window calls it before and after suchen and retries up to two times if the two disagree. If it cannot read the fingerprint, it leaves geladen_ empty, so storing asks before replacing anything. Calls with no loaded pointer skip the check and the time stamp entirely, which probably keeps other callers of Abspeichern working as they do now. Any other callers still need a look.

Tests should cover these cases. A save after another place has stored throws and leaves the row untouched. The same save with `ersetzen` succeeds. A first save, where the fingerprint is empty and no row exists, goes through. After a successful save, geladen_ holds the fresh fingerprint, so a second save from the same place does not ask.